Several lines in the record-import code run past the project's line-length limit: the data-root path lookup, the message text for a failed process start, and the unit-code registry check. They sit oddly next to code that already follows the formatter's style. Reflow these lines so the file matches the agreed formatting and the formatter leaves it alone, with no change in behaviour.

In RunRecImport, the statement that builds `root` from `platform::NativePath` over `IniGetString(ini, "Set", "VylDataDir", ...)` runs too long. So does the `text3` message read from the "Message" section when `env.spawn` fails. In PlatformRecImportEnv, the `unitCode` lambda's guard, which returns false when `unitText` is empty or `RegQueryString` on `kUnitCodeKey` fails, is also too long. The cause is only formatting. The code probably predates the current formatter settings, and the same sweep touches other files: the switch bodies are re-indented there, wrapped string constants are reflowed, and the test tables are realigned. So I should apply the formatter's own output, not hand-pick a style. A hand-written layout would just be rewritten on the next run.

The guard becomes an `if` with its `return false` on the next line, without braces. That still governs only the return, so control flow stays the same. The string literals, default values and section/key names must stay byte-for-byte identical. That matters most for "c:\\talvor\\vyldata" and "Could not start process.", because callers and INI files depend on them. There is nothing new to test. The existing tests for the record-import path should pass unchanged, and a formatter check in CI, if there is one, should come up clean for this file.